When backup encryption is turned on, the simulated device refuses to back up. It fails with "Encrypted backups are not supported by this device yet". Encrypted backups should work the way a real device makes them, incremental ones included. An earlier backup should only be reused when it was written the same way and with the same keys. Otherwise a full backup should replace it. Turning encryption on without a backup password should fail with a clear error. Plain backups and restores must behave as they do today.

Right now BackupSession::run always builds a PlainBackupCodec and rejects willEncrypt outright. previousManifest decides on reuse by comparing the manifest's IsEncrypted flag with codec.isEncrypted(). That check cannot notice that the keys changed. PlainBackupCodec::prepareEntry clears the encryption key and sets protection class 3 on files that have class 0. The restore-side check, acceptBackup, turns away encrypted manifests with a device error.

An encrypting codec needs more of a say. I'm moving the reuse decision into the codec, as acceptsPrevious(manifest). For plain backups that means "not IsEncrypted". An encrypted codec can also compare its keys. prepareEntry now receives the host's previous record and returns whether the host's content is still valid. An encrypted codec may need to resend a file whose wrapped key no longer unwraps. The plain codec returns previous != nullptr, since the host's copy of an unchanged file is just its plain content. The codec should not invent a protection class. The plan sets it, and the session copies protectionClass and encryptionKey from the plan item. The plan side still needs a look to confirm it sets the class for every file. acceptBackup goes away, and restoreContent and openManifestDb report problems by throwing SimError. previousManifest catches that error and falls back to a full backup. I'm also pulling the FileSink construction out into openFileSink so the encrypted codec can reuse it.

Tests should pin down several things. Willing to encrypt without a password fails with MBErrorDomain/1. Switching between plain and encrypted forces a full backup. An unchanged plain file is not sent again. Plain files still record their protection class.